At start-up the program makes all seven windows as global objects in a fixed order. Only the main window is shown, and the six hidden windows are built right after it is first painted. That costs start-up work for windows the user may never open, and every part of the code reaches them through shared global pointers. I want only the main window made at start. Each other window should be made the first time it is needed, made once, and belong to the main window after that. The test harness, the screenshot tool and the settings test should work that way too.

Right now the whole-program test fixture AppUnderTest calls createAppWindows() in its constructor and destroyAppWindows() in its destructor. It reaches the main window through the global mainWindow pointer, in WaitUntilIdle, RunOnLink, Main() and Restart(). The start-up code does the same through createMainWindow() and createOtherWindowsAfterFirstPaint(). So every window exists up front, and their lifetime is owned by a global registry, not by any object. I want MainWindow to own the other windows and make each one through an accessor such as smsWindow(), logoWindow(), phonebookWindow() or aboutDialog() when it is first asked for. Once that is true, the registry header and its globals have no purpose left.

Inside the fixture, I give AppUnderTest a private std::unique_ptr<MainWindow> that it builds in the constructor and resets in the destructor. The reset runs before the store override and the program folder override are cleared, as the destroy call did before. That matters because the windows probably write their placement into the store when they are torn down. Restart() closes the window, resets the pointer and makes a new MainWindow on the same settings. The old window has to be gone before the new one is made, so no two main windows are alive at once. WaitUntilIdle has to capture this now that it reads the member. RunOnLink passes main_.get() as the parent. I could keep a global pointer just for the tests, but that would keep alive the shared state I am trying to remove.

The other users change in the same way: main() and the first-paint runner hold a MainWindow on the stack, and the screenshot tool and the settings test go through the accessors. The start-up test should pin down that none of the six other window classes exists as a top-level window at first. Each should then exist exactly once after it has been asked for, calling an accessor twice should give the same object, and no top-level window should be left without an owner.